Plugins that generate geometry or react to edits can't run faithfully on this host. The data-change count that GetDirty reports only moves when a node receives MSG_UPDATE. Setting a parameter, calling SetDirty, or undoing an edit leaves it unchanged, so anything cached from a node's data silently goes stale. Plugins also use a few SDK names the host doesn't define: SetDirty, the locked and not-selectable-in-views node flags, and the message sent after a user changes a parameter in the attribute view. Any real data change should count, and tests should still be able to tell whether a plugin actually sent MSG_UPDATE.

Today BaseList2D keeps a single counter, dataDirty_. Only Message raises it, and only for MSG_UPDATE. GetDirty returns it when DIRTYFLAGS_DATA is asked for. SetParameter writes into the data container and leaves the counter alone, and RestoreState copies the old data back without touching it. There is no SetDirty at all. I want objects such as the plane to keep a generator cache that is rebuilt when GetDirty has moved since the last build. With the current counting, a width changed through SetParameter, or an undo, would never trigger a rebuild.

So every path that changes a node's data has to bump the same counter. That means MSG_UPDATE, the base SetParameter, a new SetDirty(DIRTYFLAGS_DATA), and RestoreState for undo. BaseObject's SetParameter for the relative position writes the matrix rather than the container, so it has to call SetDirty itself. I could have kept GetDirty meaning "MSG_UPDATE received" and added a second counter for the cache. Cinema's SDK, though, says GetDirty reflects any data change, and plugins compare it that way. Keeping one meaning is closer to what plugin code expects. The cost is that tests that used GetDirty to check whether a plugin sent MSG_UPDATE lose that signal. I'm adding a separate host-only count of received MSG_UPDATE messages, raised alongside dataDirty_ in Message, so those tests can switch to it.

SetDirty only acts when DIRTYFLAGS_DATA is set, so DIRTYFLAGS_0 is a no-op. Both counters only ever grow. I'm also declaring NBIT_NOSELECT_VIEW at 63, NBIT_LOCKED at 75 and MSG_DESCRIPTION_POSTSETPARAMETER at 31, so plugin code that refers to them compiles. Two things still need a look: whether GetNBit and ChangeNBit accept those numbers as they stand, and what on the host side sends the post-set-parameter message to an object's tags or to a tag. The DIRTYFLAGS_DATA comment and the SetParameter comment should say what now counts.

Tests should pin down the following. SetParameter, SetDirty and RestoreState each raise GetDirty but not the MSG_UPDATE count. MSG_UPDATE raises both. SetDirty(DIRTYFLAGS_0) changes nothing. Setting the relative position raises GetDirty. Existing tests that check for a plugin's MSG_UPDATE through GetDirty probably need moving to the new count.